When the scan processor falls behind (a slow subscriber, a busy window, anything that keeps it inside its work), keyboard input should keep flowing. The input side should not wait on the processor. Scans that arrive while it is busy should queue up to a fixed limit. Anything past that limit should be dropped, with a "scan dropped" line on stderr for each one, so the loss is visible. Separately, the lifecycle test that makes sure no thread outlives the filter currently stalls the timer with a minute-long real wait. It should instead use a test clock that never reaches the deadline.

Today the lifecycle test for thread lifetimes builds the filter with a first-character time of 60000000, so the timer thread sits on a minute-long wait. The destructor then has to prove it does not wait for that timer. This relies on wall-clock time. The constructor that took a bigtime_t first-character time and spawned its own timer thread is going away: the filter now takes a StriaClock, and its timer is driven by that clock. The test should therefore hand the filter a ManualClock. That clock never advances, so the F10 deadline is never reached, and the destructor still has to end without waiting on it. That is the same check as before, now deterministic.

The larger gap is coverage of what happens when the processor lags. The filter now keeps a record queue of RECORD_QUEUE_SIZE between input and processor. The intended behaviour is that input never blocks. Once the queue is full, each further record is dropped and a line containing "scan dropped" goes to stderr. Nothing in this file pins that down yet, so I am adding a test for it.

To make the processor fall behind on demand, I will subclass CueCatFilter and override process. The override takes a mutex, marks itself held, signals, and waits on a condition variable until the test opens the gate. After that it records the code string and deletes the BString, since process owns it. The override compiles only if process is virtual and stopThreads is reachable from a subclass, so I should confirm both in the header. The subclass destructor matters. It must open the gate and call stopThreads itself, before the base destructor runs. Otherwise the processor thread could still be inside the override while the derived part is torn down, or it could be left waiting forever. WaitUntilHeld uses a bounded 20-second wait, so a broken filter fails the test instead of hanging it.

The test has three steps. First I play a single scan and wait until the processor holds it. That record is out of the queue, so the queue is empty and the processor is busy. Next I capture stderr and play three more scans than the queue can hold. Finally I count occurrences of "scan dropped" and expect exactly three. After opening the gate and stopping the threads, the codes processed should be scans 1 through RECORD_QUEUE_SIZE + 1, in order. Each code is the NumberedNote text with its "CATSCAN " prefix stripped. This pins down three things: nothing is lost before the limit, the drop count is exact, and ordering is FIFO. A blocked input thread would show up as PlayScans never returning while the gate is closed.

Edge cases follow from this design. The first record must be counted as taken out of the queue, not sitting in it, which is why I wait for the held state before flooding. The drop message has to go to stderr synchronously while the input thread handles the key, or the capture window would miss it. Taking the codes only after stopThreads makes sure everything queued has been drained.

Includes change to match: ManualClock.h, String.h for BString, plus condition_variable, mutex and cstring for strlen. The other test helpers, such as RecordingFilter, also move to the clock-taking constructor. The window test covering a stuck window is a separate companion to this one.